The OPL generator decides which shapes are parts of a whole, which things have a measurement unit, and which relation symbols a thing heads by looking at the wording stored on the pipes. A drawing can store pipe names differently. A pipe may have no name, a capitalised name, or the word of another relation. When that happens, whole/part qualification ("Water of Kettle"), measurement-unit phrases and relation-symbol look-ups give wrong results, either missing or invented. The relation should come from the symbol shape's own type, whatever the pipes are called. Tests should lock this in.

Today FirstWhole finds a whole by joining the part's incoming pipe to the pipes that end at the same symbol, and it keeps only those whose Name is 'aggregation' or 'exhibition'. FindRelationSymbolName takes a kind string, lowercases it, and matches connectors leaving the head whose Name equals it. Both treat the pipe's wording as the relation. The symbol in between, Aggregation.1, Exhibition.1 or Specialization.1, already carries its OPMType, and that type is what the sentences are built from. So a pipe named "" or "Aggregation" hides the whole. A pipe under a specialization symbol that happens to be worded "aggregation" would turn Sedan into a part of Kettle.

The fix I want is to join through tblShape for the symbol and filter on its Type: Aggregation or Exhibition for FirstWhole, and a caller-given OPMType for FindRelationSymbolName. The pipes' own Type should be Pipe. I considered normalising the wording instead, by comparing lowercased and accepting capitals. That still fails for empty names and for pipes worded as another relation, so it only patches the symptom. FindRelationSymbolName gets a new signature, (headID, symbolType, name). The string is then purely an out-parameter, left untouched when nothing is found. Every caller needs to pass the type, and the existing QualifiedNames test has to change to the new form. The cached path, LinkRows::WholeOf, probably has the same wording dependence, and I still need to check how it builds its cache. The measurement-unit phrase in OplPhrases likely relies on the exhibition whole too, so it belongs in the test.

Related cleanup: the told-shapes filter was passed to DiagramShapeRows as an SQL fragment built from UntoldTypes. I'd rather decide it in C++ from the cached Name and Type, so the constructor takes no condition. That code has to match SQL's semantics exactly. A NULL type is not told. A type that isn't an integer, such as text or a real, equals none of the listed values and so is told. The name comparison is case-sensitive, so "measurement unit" in lower case is still told. A separate test should compare Told() against the old SQL condition across odd stored names and types, including NULL, '2', 3.5, 16.0 and a blob.

For the wording test I loop over pipe wordings "", "Aggregation", "exhibition" and "specialization". Each pass builds a kettle–water aggregation with a state link, a height–measurement unit exhibition, and a kettle–sedan specialization. When the wording is "specialization", the specialization pipes are worded "aggregation" instead, so a wrong-word pipe also gets tested. The test checks that:
- the generated OPL is the same list every time;
- QualifiedName(water) is "Water of Kettle" and QualifiedName(sedan) is "Sedan";
- the unit phrase reads "Height is measured in cm";
- FindRelationSymbolName finds Aggregation.1 and Specialization.1 from the kettle.

The shapes must be created as a drawing stores them, with named symbol shapes of the right type, so I'll use a small lambda over ShapeSpec. ClearRows runs at the start of each pass, and SCOPED_TRACE shows which wording failed.